The station program converts text between UTF-8 and UTF-16 in scattered, hand-written places. The console writer does its own UTF-8 decoding and relies on a separate helper for the other direction. Line and station names, file names and settings cannot round-trip non-ASCII text because some paths narrow characters to '?'. The platform layer should offer UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion alongside the existing ANSI converter, so every caller handles non-ASCII names the same way.

Right now the platform file has only AnsiToUtf16. It checks for empty input or input longer than INT_MAX, asks MultiByteToWideChar with CP_ACP for the needed length, and converts into a wstring of that size. I need the same shape with CP_UTF8, plus the reverse direction through WideCharToMultiByte. I don't want a second copy of the multibyte body, so I'm moving it into an anonymous-namespace ToUtf16 that takes the code page. AnsiToUtf16 and a new Utf8ToUtf16 become one-line wrappers. Utf16ToUtf8 keeps the same guards: return empty for empty or oversized input, and return empty when the size query gives zero or less. It passes null for the default-char arguments, which CP_UTF8 requires. I pass flags of 0, so invalid input probably turns into U+FFFD instead of failing. The header comment should say so.

The header gets the two new declarations. The console writer drops its inline MultiByteToWideChar block and its climits include, and calls Utf8ToUtf16 and Utf16ToUtf8. The record-file code stops narrowing to '?'. Other callers of the old WideToUtf8 helper still need a look. Tests should pin down a few things: empty input gives empty output, a non-ASCII string round-trips, broken UTF-8 or a lone surrogate comes out as U+FFFD and not as an empty string, and AnsiToUtf16 behaves exactly as it did before.